The TCVN column design and check do not apply the limiting slenderness of a main column from TCVN 5575. That limit is [lambda] = 180 − 60α, with α = N/(φAR) taken as no less than 0.5. Today a column whose lambda-x or lambda-y goes past this limit still passes as long as its stress checks hold. Its governing ratio also comes only from the stresses.

A column beyond the limit should fail overall stability, and its governing ratio should be lambda over the limit. The column report should carry a line naming the slenderness. Design should grow the section until the column is within the limit.

At present DesignColumnTCVN decides overall stability from the in-plane and out-of-plane stresses alone. Take the existing test column, the one that takes at least half the moment out of plane. It fails out of plane at 21,691 against 21,000 T/m2, and its governing ratio is reported as 1.03. Its lambda-y of 165.6 is never compared with any slenderness limit. So a column that is short on stress but very slender would pass. The code omits the TCVN 5575 row for main compression members, and that row makes such a column unacceptable.

I intend to compute the limit from the column's own forces. First α = N/(φ A R), where φ is the buckling coefficient at lambda-max and the result is floored at 0.5. Then [lambda] = 180 − 60α. I will store that value on the member as ColumnSlendernessLimit so that the report and the tests can read it. When lambda-max goes past the limit, overall stability fails. The governing ratio becomes lambda over the limit when that is larger than the stress ratios. The report gets one more line after the result line, in the form " Độ mảnh vượt độ mảnh giới hạn (ODTT): lambda 166 > 150", so the user sees why the column failed. I prefer putting the limit into the overall check itself over adding a separate flag. The companion TcvnColumn evaluator and the frame check report already treat it as part of ODTT. Keeping it there means "without the overall stability" still turns the limit off as well.

For the existing test I have to redo its numbers. α = 22/(0.26455 × 0.007808 × 21000) = 0.50717, so [lambda] = 149.570. The ratio becomes 165.597/149.570 = 1.107, which the report prints as 1.11. The report grows from 11 lines to 12, and the 12th is the slenderness note with lambda 166 > 150. The values used for strength and shear stay the same.

I also want a new case that reuses the hand values of MainColumnWithinItsLimitingSlenderness, with T and m as units: a welded 612×207×11×14 section, R 23000, N 31.7, M 30.2, l0y 2.5. At l0x 38.1 m, in-plane stability passes at 0.9927. But lambda-x is 159.09, which is above 150 because α falls to its floor of 0.5. The check should fail with ratio 1.0606, and the report should end with the note lambda 159 > 150. At l0x 27 m, lambda-x is 112.74 and the check passes at 0.7889, with no note and 11 lines. Designing at 38.1 m with task 1 tests the design loop. The section has to grow past H 0.612 until LambdaMax ≤ 150, and DesignFound and OverallOk should come out as 1. The limit should read 150 in every case, including the design case, because α is bound by its floor there.

Two edge cases need attention. The first is the floor on α. For light axial load the limit stops at 150 and does not climb toward 180. The second is that the limit depends on φ of lambda-max, so it has to be recomputed at every design step. If it were not, the growth loop would keep testing against a stale limit. Rounding in the note comes from the printed format, so 165.6 shows as 166 and 149.57 as 150.

Some things outside this file change as well. The frame check report has to print the same note under each failing row, and the run log should list those members. A program test for a two-span frame will probably stop being accepted if its columns exceed the limit, so that expectation needs a look. In the tests I will pin down the limit value, the governing ratio, the line count and the exact text of the note.